Tests that drive the real X server with xdotool sometimes miss their targets on a loaded machine. The window manager reparents a window into its own frame at the requested place but may never tell Qt, so Qt keeps the window's position inside the frame. Pointer moves and position checks then use stale screen coordinates. Tests need the window's true on-screen location as the X server sees it.

Right now the pointer helpers compute targets with w_->mapToGlobal(p) and window()->frameGeometry(), and the drop-down check compares grid->pos() with (200, 200). All of these rely on Qt's cached idea of the window position. When a reparenting window manager doesn't send the configure notify Qt expects, that cache holds the offset inside the frame instead. I'll add a testutil helper that maps the point into the top-level window and asks X directly with xcb_translate_coordinates from winId() to the root window. Then it adds the in-window offset. Trusting the server is better than waiting for Qt to catch up, because Qt may never catch up.

If there is no X11 native interface or connection, the helper falls back to mapToGlobal. If the reply is null, it records ADD_FAILURE and falls back as well. The reply must be freed. The header needs QPoint and a forward declaration of QWidget. The leave-move shifts frameGeometry by the difference between server and Qt positions. The drop-down check uses ServerPos only under RealX. Tests should show that pointer targets and the popup position hold even when Qt's geometry is stale.